Free-form lines whose first word shares its first three letters with a keyword, but is not one, still go through the full lexeme-by-lexeme classification just to end up as ordinary statements. These lines are common enough that the slow path costs real time. They should be rejected cheaply, and the classification of every line must stay the same.

Today classify_line_free returns other_line early only when the first byte is a letter and may_begin_screen_word_free rejects its first three letters. Everything else goes to the noinline classify_from_first_lexeme. That includes words like an identifier that merely starts like a keyword. There the line is checked for '#' and labels and then probably handed to classify_statement_free. The finer test already exists inside may_begin_with_keyword_free. It asks which screen word the lexeme spells, whether a prefix word is really a declaration, and whether END stands alone or before a screen word. That test is not used here.

I'll split that remainder into its own function, screened_word_may_matter_free. It starts from the three-letter match and does not skip blanks again, because pos already sits on the lexeme. may_begin_with_keyword_free then becomes the two checks joined. In classify_line_free, a letter-first line that fails either check is other_line. One that passes goes straight to classify_statement_free. Letter-first lines can never be '#' or labels, so classify_from_first_lexeme now sees only non-letter starts, and its comment should say so. I'll drop noinline from screen_word_after_three_letters so it can inline into the new function. Tests should pin down that look-alike identifiers give other_line, that real unit and interface keywords still classify, that END alone and END before a unit word still match, and that prefix words followed by a declaration keep their current result.